ArcMapFstImpl and FactorWeightFstImpl each hand-write the same four lazy accessors: NumArcs, NumInputEpsilons, NumOutputEpsilons and InitArcIterator. Each one expands the state if its arcs are not cached yet, then defers to the cache. The copies can drift apart, and every new lazily expanded FST would need the same code again. I want this expand-on-demand behaviour defined once and shared by both classes, with no change in what either FST returns. While in FactorWeightFstImpl, the two identical split-arc constructions in Expand should also be merged.

Today both impls derive from CacheImpl and override the four arc accessors with the same body: call Expand(s) if !HasArcs(s), then call the CacheImpl version. Only the arc type and the class that owns Expand differ, so this is structural duplication. The natural fix is a CRTP base, ExpandingCacheImpl<Derived, Arc>, in its own header. It sits between CacheImpl and the impl and calls Derived::Expand in the shared accessors. I prefer CRTP to a virtual Expand on a common base because it keeps dispatch static, as the existing overrides are, and needs no vtable. The derived classes keep Expand public, which probably matters for the base's access, and that still needs a check in the new header.

In both impls, the base class and its two constructors (options and copy-with-false) switch to the new base. The declarations and out-of-line definitions of the four accessors go. Start and Final stay in each impl, because they have their own cache checks. In FactorWeightFstImpl, Expand builds a split arc in two places: for a normal arc whose factor is not done, and for the superfinal arc that points to the kNoStateId element. Both take factor.Value(), push an arc with split.first, and go to FindState of the next state with split.second quantized by opts_.quantize_delta. A private PushSplitArc helper takes the labels, the factor and the next state, and needs a Label alias.

Tests should pin down that NumArcs, the epsilon counts and arc iteration on unvisited states give the same results as before for both FSTs, including copies. For factor-weight, the superfinal split arc should still carry split_ilabel and split_olabel and its quantized residual.